Budget and order endpoints accept documents with any number of items. A huge document holds its write transaction for a very long time. Background task concurrency is also fixed. The API_TESSARO.INI [LIMITES] section should let operators cap the items per document and set how many background tasks run at once and how many may wait. Sensible defaults should apply when a value is not given.

Today LoadLimits reads keys such as KEEPALIVE_MS, BACKLOG and CORPOS_EM_LEITURA_MB into Settings through its read helper. I'm adding three fields beside them: maxItensDocumento (default 10000), tarefasFundo (default 4) and filaTarefasFundo (default 16). Each is read with the same helper, so it follows the existing rule: a value that is zero, not a number or missing keeps the default. RunServer feeds the two task settings into util::background::Configure, clamped to at least 1 running and 0 waiting. The order handlers check the item array before reading anything else and refuse an oversized one with a body error that names the limit. A server test covers that refusal and checks that no ORCA row was written.

The settings test here should pin down the parsing rules together. It should check that 30 is taken, that 0 leaves the default of 50, that "abc" leaves 1000 and that an absent KEEPALIVE_MS stays at 5000. It should also check that the new keys parse and that FILA_TAREFAS_FUNDO falls back to 16 when it is not set.